The in-memory registry used by the tests and tools cannot act like a user without administrator rights. Opens and creates ignore the access they ask for, and the only restriction available blocks every write everywhere. So the settings code's handling of a local-machine key that can only be read, where the user's writes should land under the current user instead, cannot be exercised. The store should be able to refuse anything beyond reading under one chosen root, and lift that refusal again, while reads there keep working, as on a real restricted account.

Right now `MemoryRegistry::OpenKey` and `CreateKey` take an access mask but ignore it. `handles_` maps each handle to a bare `Node*`, so a handle carries no memory of how it was opened. The only refusal is `readOnly_`. It makes `SetValue` fail with `kAccessDenied` and makes `CreateKey` fail when the key does not already exist, but it applies to every root, and opens still succeed. That is not how a standard user sees the local machine. There, opening with `kKeyAllAccess` is denied, opening with read access succeeds, and writes through a read handle are denied.

I could stretch `readOnly_`, but it is global and does not touch opens. The settings code is about to branch on whether the full-access open of a local-machine key fails, then write under the current user. To exercise that, I need the refusal tied to one predefined root, and I need each handle to remember whether it came from that root. I will store a root in `refusedRoot_`, normalised through `PredefinedRoot` so 0 means nothing is refused. I will widen `handles_` to hold a node plus a read-only flag. `UnderRefusedRoot` will be true for the root itself or for a handle carrying the flag. `Refused` will be true only when the mask asks for bits beyond `kKeyRead` under that root. A `NewHandle` helper will replace the three-line handle allocation repeated in both open and create.

There are some edge cases. In `OpenKey` I will keep the lookup first, so a missing key still reports `kFileNotFound` rather than `kAccessDenied`. I will stamp the new handle with `UnderRefusedRoot(parent)`, so a key opened beneath a read handle inherits the restriction. `CreateKey` checks the refusal before it splits the path, so nothing gets created under the refused root when more than reading is asked. `SetValue` treats any write as needing full access, so it fails on flagged handles and on the root handle itself. The flag is taken when a handle is opened, so a refusal set later has no effect on handles that already exist.

Outside the store, the header needs a `kKeyRead` constant (0x20019), the new members, and the public setter. The settings code needs the fallback to the current user. `OpenedKey` needs an access parameter so the fallback can read the local machine with read-only access. Other mutators such as deleting keys or values probably ought to honour the refusal too, and they still need a look.

Tests should cover several things. A full-access open or create under the refused root returns `kAccessDenied`. A `kKeyRead` open succeeds and reads values, but `SetValue` through it fails. Other roots are unaffected. Passing 0 lifts the refusal. At the settings level, a write under the local machine lands under the current user, and a query prefers the user's copy and falls back to the machine's value.